When a capture on a network volume is opened, the note says the frames are cached "auf die interne SSD". That is wrong: the cache is kept in the user's local cache folder, which need not be an internal SSD. The note should say that in both German and English.

Today `CachedFrameSource::wrapIfOnNetworkVolume` returns, alongside the caching wrapper, a note built with `L(...)`. The note claims the frames go onto the internal SSD (up to %@ GB, deleted on close). That names a fixed disk, but the cache is written to the user's cache folder, wherever that lives. I am changing the German source string to say "in den lokalen Cache-Ordner" and keeping the size placeholder and the "deleted when closed" clause. Because `L` looks up translations by the German text, the English entry probably has to be re-keyed to the new wording, so the translation table still needs a look.

In the OpeningDecision test I am updating the expected German note. I am also switching `appLanguage` to "en" in `DefaultsStore` and checking the English note, "Network volume: frames are cached in the local cache folder when first read (up to 2.0 GB, deleted when closed).", then setting it back to "de" so the later assertions and other tests are unaffected. The test still checks that no "left.frames" file exists in the cache folder before anything has been read.